The simulated-host test fixture does its leak checks with ad-hoc code of its own. It makes a raw prctl call to become the subreaper for orphans. It reads /proc/self/mountinfo directly. It finds still-bound loop devices by running `losetup -a` and parsing its output. Other test suites need the same "nothing left behind" checks, and the process runner is being shared across suites. The fixture should report leftover processes, loop devices and mount changes exactly as before, through shared checks that any suite can use.

Today SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that orphans of the simulated host are re-parented to the test. It also snapshots /proc/self/mountinfo through readFile, and expectNothingLeftBehind compares against that snapshot. stillBound spawns `losetup -a` with a 30-second limit. It then scans each line for a "/dev/loopN:" prefix, parses N with strtoul, and keeps the line if N is one of the minors seen in the report. That adds an external tool dependency, a child process, and text parsing, just to ask whether a few specific loop minors still have a backing file.

I'm moving these into a shared census helper. The calls become census::adoptOrphans(), checked with ASSERT_TRUE in SetUp, census::mounts() for both snapshots, and census::loopBound(minor) per minor. stillBound then iterates the requested minors directly and emits "/dev/loopN" for each one still bound. This is simpler than keeping the losetup parse and moving it elsewhere, because I only care about a known set of minors, so asking per minor avoids listing everything. The message changes slightly: it now shows just the device path, not losetup's backing-file detail. That is acceptable for a failure hint. The prctl and sys/prctl.h include go away here. I still need to confirm that the census code is linked into this test and that loopBound treats a minor with no device node as unbound, not as an error.

A test should pin down that a clean run reports no bound minors and an unchanged mount snapshot. It should also check that SetUp still fails loudly if adopting orphans is refused.